The self-extractor's progress dialog sometimes never appears. The extraction runs from the dialog's first timer tick and holds the UI thread until it finishes. When startup is slow, that tick can arrive before the modal dialog has been shown, so the user gets no window and no progress at all. Separately, the progress callback fires after every 4 KB buffer and asks the progress bar for its position each time, which is costly under Wine. The dialog must be on screen before extraction starts, and repeated progress reports must not cost a window-server round trip.

Right now OnTimer kills the extraction timer, clears the chosen folder and calls RunExtraction. The extraction then keeps the thread busy until it ends. A modal dialog becomes visible only when its message queue first runs empty. If startup is slow, the timer message can already be due before that happens, and the whole extraction runs with no window on screen. MonitorCallback has its own cost. To skip repeats it calls GetProgressPosition on IDC_PROGRESS for every report, and the library reports after every 4 KB buffer, thousands of times per percent. Under Wine each of those calls is a trip to the window server.

For visibility I'll add a show_now entry to ProgressDialogServices and call it in OnTimer right after kill_timer and before the extraction. The Win32 ShowDialogNow returns early if the window is null or already visible, and otherwise calls ShowWindow and UpdateWindow. The headless build gets an empty version. The test fakes record "show" so the call order can be checked. Because the callback no longer calls GetProgressPosition, the file no longer needs platform/dialog_controls.h.

For the callback I'll stop asking the control and remember what was last shown, in a small g_shown that holds the dialog pointer and the value. A repeat report is skipped only when both the dialog and the value match. OnInitDialog resets g_shown to the new dialog with 0, which matches the template's "0%". That reset matters because a new dialog can be created at the same address as an earlier one. Without the reset, a stale 42 would suppress the first real 42 on the new dialog. Ratios of zero or below are still ignored before the comparison. The header comments for OnTimer and MonitorCallback need updating to match.

Tests: the monitor tests should set up through OnInitDialog with the fake services, so that g_shown is initialised the way it is in real use. A new test should show 42, reset the controls to 0, run OnInitDialog again on the same host, report 42, and expect "42%" with the bar at 42. The recorder's call order should show "show" after "kill 1" and before "extract".